When a call's answer carries a data packet as the first value of its "result" list, that string is decoded only after the whole body has arrived. The body is scanned in full and the first value is unescaped in one pass at the end. For large packets this leaves all the decoding work until the last byte, when it could have run while the network was still delivering. The wanted outcome: the first string is decoded as its bytes arrive, and the list then gives the same items and text as before. The answer is rejected only where the usual reading also fails.

Today `splitResultList` takes the finished body and runs a `Scanner` over it. It expects an object, walks its members, and for each "result" member holding an array it clears the items and records a view per value. A later "result" array therefore replaces an earlier one. It then checks that nothing but blanks follows and that a list was found. `takeJsonString` takes the body out of the list and unescapes the chosen item, in place over the answer's bytes where it can. Both steps wait for the full body. So a large first string costs a second full pass after the transfer has ended.

I plan a small reader object that the caller feeds through `arrived(body, have, size)` each time more bytes land in a buffer already sized for the whole answer. It first matches the usual start of an answer: `{`, `"result"`, `:`, `[` and an opening quote, with JSON blanks allowed between the parts. If the bytes so far are a correct but incomplete prefix, it waits for more. If that prefix is all there will ever be (`have == size`), or any byte differs, it declines. Once it is inside the string, it hands the bytes so far to a new arriving variant of the unescaper in jsonscan. That variant stops at the closing quote, reports broken input, or leaves a possibly cut escape for the next call. I write the decoded bytes from the start of the body. Escapes never grow, and the opening bytes already consumed leave a lead, so the output never overtakes the input. This keeps it a pure in-place decode with no extra buffer.

I deliberately handle only that one prefix shape and do not try to stream a general JSON parse. Anything else, such as another member before "result", a number as the first value, or an empty list, ends in the declined state. A new `splitResultList` overload then falls back to the old path. To share the rest of the parsing, I lift the member loop into `readMembers` and the trailing checks into `finishList`. The old `splitResultList` then reads exactly as before, and the new overload reuses both.

In the overload, a closed reader gives a first item that is a view over the decoded bytes at the body's start, and the list is flagged as having its first value decoded. Scanning resumes just past the closing quote: more values, `]`, then either `}` or more members through `readMembers`. Edge cases I need to handle:
- A later "result" array must still win, so `readMembers` clears the decoded flag whenever it replaces the items.
- A reader that is broken or still inside the string, or a closing quote at or past the body's size, is a protocol error.
- This moves the failure for an invalid first string from `takeJsonString` to the split. That is acceptable because the usual reading fails on it too.

`takeJsonString` must learn the flag. For index 0 of a decoded list, it truncates the body to the decoded length and hands it over whole, with no quote checks. The decoded view starts at the body's first byte, so truncation is exact. `ResultList` needs the new flag and the reader type in its header. The jsonscan unescape likely has to become a shared template behind both the old and the arriving entry points. The call site that fills the buffer still needs a look so it can drive the reader.

Tests should cut each string case at every position and in pieces of 1, 5 and whole. They should compare the decoded text with the usual decoding, and check that errors are protocol errors only for invalid input. Fixed cases should cover blanks between parts, a non-leading "result", a numeric first value, an empty list, and a replacing second "result". A fuzz target should compare the arriving reading with the usual one item by item and abort on any difference.